On a machine with no sound device, such as a CI runner or a headless box, the audio engine's behaviour is neither clean nor checked. ALSA and FluidSynth write their own chatter to stderr and the log while the drivers are probed. Nothing confirms that notes still end and the synthesizer keeps working without a device. The engine is also called at the same time by the GUI, the song player and MIDI input, and it can be stopped while those calls continue. That has to work without crashes or hangs, and tests should pin down both situations.

Right now OpenDriver tries "pipewire", then "pulseaudio", then "alsa". If none of them opens, it logs one warning in the audio category and StartSilentOutput starts a worker that renders and drops the output in real time. The latency figure is only worked out after a driver has opened, and it is reported as an info line. FluidSynth's INFO and DBG levels go to our log along with the errors. ALSA also prints its own errors to stderr for every device that is missing. So a machine without a device gets noise, and the single warning that matters is buried in it.

For the device-less path I want the engine to give exactly one warning and stay quiet otherwise. I will install an ALSA error handler that sends ALSA's messages to the debug log, and only while probing. FluidSynth's INFO and DBG levels will be dropped, while PANIC, ERR and WARN keep going through RouteFluidLog. I will compute the latency from the settings every time and keep it as ConfiguredLatencyMs. OutputLatencyMs then gives that value when driverName_ is non-empty and 0 when it is empty, so the figure cannot drift away from whether a device is really open. A test can only check that the silent worker is rendering if it can see voices, so I will add ActiveVoices, which returns 0 after Stop.

The threading concern is Stop. mutex_ guards synth_ and reverbLevel_ against Stop, but nothing yet prevents two Stops from racing each other. A separate stopMutex_ will let only one Stop run at a time, without holding mutex_ for the whole shutdown. There is also a lock-order problem in AppDelegate::RegisterAudioEngine. The IMidiOutput factory runs under the platform registry's lock and resolves IAppSettings from the service container inside that lock. The container's IMidiOutput entry takes the same two locks in the opposite order. Reading the reverb level before registering, and capturing it in the lambda, removes that inversion.

The first test installs a Qt message handler that counts warnings in the "clavern.audio" category and passes every message on to the previous handler. Warnings can arrive from worker threads, so the count sits behind a mutex. The test handles both cases. With no driver it expects exactly one warning and a latency of 0. With a driver it expects no warning and a positive latency. It then plays rounds of notes on varying channels and checks that a held note counts as active. Next it sends AllSoundOff and controller 120, and polls for up to five seconds until ActiveVoices reaches zero. If voices never drain, the synthesizer is not rendering. At the end the warning count must still be unchanged.

The second test runs once with Offline output and once with Device output. Three threads imitate the GUI, the song player and MIDI input: they send notes, controllers, pedals, reverb changes, resets and all-sound-off. Meanwhile the main thread renders 200 blocks of 256 frames. In the Device case it calls Stop while the callers are still running, then renders 100 more blocks. While they run, the threads check that ReverbLevel stays between 0 and 4.

At the end, ControllerValue(64, 0) should be negative exactly when the engine was stopped, that is in the Device case, and not negative for Offline. That confirms Stop took effect under load and that calls made after it do nothing. Joining all threads confirms nothing deadlocked. The mutex header is needed for the warning counter. I still need to check whether anything else reads the old latency name.